Every time the filter is synthesised, the routine builds brand-new row matrices for the impulse response, the window, the coefficients and the windowed response, then moves them into the design. Synthesis probably runs again and again as parameters change, so this means repeated allocation for buffers whose size usually stays the same. The synthesis should write its results straight into the storage the design already holds, reusing it when the size allows. The numbers must stay exactly as they are now for every window type, and for both minimum-phase and ordinary designs.

Today synthesizeFilter builds several results as locals and moves them into filter at the end: a local impulseResponse, coefficients and windowedResponse. The window is assigned from placedHannWindow, hannFadeOutWindow or ones (1, n), and each of those returns a fresh Matrix. For the ordinary (non-minimum-phase) design, the time-zero move from sample 0 to n/2 is written inline as (i + half) % n in two places. The design document already owns buffers of the right shape, so each run throws away the old storage and allocates new storage.

I want each member shaped in place as a 1 x n row, or a row of half + 1 for the windowed response, with a small shared helper that probably keeps the existing capacity, and then written directly. I could keep the value-returning window functions and move-assign their results, but that still allocates on every call. So I am turning them into output-parameter versions, and a plain fill of ones replaces ones (1, n). That change lives in the time-windows code and is shared with the measurement preparation code, which needs the same treatment. Because a reused buffer may hold stale values, every window writer must overwrite all n samples. The Hann window zero-fills first. The fade-out fills ones before fadeStart, writes the fade, and zero-fills from fadeEnd on. I am also moving the index rotation into one named helper, so that the four places that do it cannot drift apart.

In the coefficient loop I compute each product once, then store it both in filter.coefficients and in the rotated transform input. impulseResponse becomes a reference to filter.impulseResponse, which is a separate member from the window and the coefficients, so nothing aliases. The rotation helper must match (i + half) % n for odd n as well as even n.

Tests should check that results match the current ones for Hann, half Hann and the default window, with minimumPhase both on and off. They should also run synthesis twice on the same document, shrinking and then growing nfft, or pre-filling the members with junk. The sizes must come out right and no stale samples may survive, above all in the window tails.